Restoring a map from an undo file after a power loss can fail when it should succeed. Writes made since the last sync can reach the disk in any order, so any record written since then may be torn, not only the last one. Restore today leaves out only a record damaged or cut short at the very end and refuses the file otherwise. It should leave out any damaged record whose block was never overwritten, restore the rest, and still refuse damage to records that were durable before a block was overwritten. The new undo file's name should also survive a crash.

Today a record is the tag, the block position, the block's bytes and a CRC, and Commit only syncs the file. RestoreMap walks the records and treats damage as harmless only at the end of the file, on the idea that a crash can only cut the tail short. That holds for a process crash. It does not hold for a power loss: of the records written since the last sync, the disk may have kept any subset, so record 7 can be torn while 8 and 9 are whole. Restore then sees damage in the middle and refuses a file it could have used.

Restore has to know where the last sync fell. I plan to have each record carry, after its position, how many records were durable when it was written. Commit, after the sync, writes a trailer of "SYNC", that count and a CRC at the end. The trailer is not synced itself, and the next record takes its place and states the count in its own head. Intact records after a tear still report the boundary, so a damaged record past it is left out and one before it means refusal. Syncing after every record would also fix this, but it costs a sync per block. Counting from the end only cannot tell a torn unsynced record from a torn durable one.

Restore cannot trust a damaged record's own count. It probably has to take the count from intact records and the trailer. A torn record before the boundary needs a later intact record to reveal the boundary. Records are now 8 bytes longer, and a file whose last act was a Commit ends in 16 trailer bytes. Creating the file with kCreateNew should also sync its folder, so the name is on disk before any block is touched.

The existing cut test has to use the new record size. The file left by its run now ends in a trailer, so the remainder after the preamble is 16, not 0. The per-cut expectation of (size − preamble) / record whole blocks still holds.

The new test writes the journal directly. It loads the tile index to call Begin, saves ten original blocks, and commits after the fifth, so records 0 to 4 are durable and 5 to 9 are not. No Commit follows the last save, so the ten records end the file. It flips one byte well inside the block data of a single record. For records 7 and 5 it expects kRestored with 9 blocks, and for records 4 and 0 it expects kDamaged. In every case the map must still equal the original, since the saved blocks are the original bytes.